The sign-in session endpoints, the current-user endpoint and the organisation read area are now being built for real. This placeholder file still lists OwnsAuthSession, OwnsAuthMe and OwnsOrgRead as not built and still carries stub predicates and empty route functions for them. Those stubs clash with the real handlers, and reports built from the not-built list would misstate what ships. These three areas should stop counting as unbuilt. The requests they cover should keep reaching exactly the same handling, with no gaps and no double ownership.

This file holds two things. One is the `notBuiltPredicates` list of names for areas that are not yet built. The other is placeholder definitions for each of those areas: an `Owns…` predicate plus a `route…` function that does nothing. Three of these are affected. `OwnsAuthSession` matches a fixed set of method-and-path pairs through `requestIn(…, true)`: login-users, me/ui, pin, login, forgot, logout, elevate, refresh, pin/verify and change-password. `OwnsAuthMe` matches only a GET whose normalised path is `/api/auth/me`. `OwnsOrgRead` always returns false.

The real implementations are probably being added in their own source files. That leaves two problems with the placeholders. The functions would be defined twice, and the names would still be reported as not built. The fix is to drop the three names from the list and delete their stub predicates and empty routes. Turning the stubs into forwarders is not the way, because the real modules should own both the matching and the routing. The other not-built stubs in the sign-in and store-administration groups stay as they are.

Things to check elsewhere:
- The real predicates need to cover the same requests the stubs did, including the exact request set in `OwnsAuthSession`. I also need to find out what `requestIn`'s `true` flag means, probably slash normalisation, so the real version matches the same way.
- `PUT /api/auth/me/ui` sits under the session predicate, while `OwnsAuthMe` only takes a GET on `/api/auth/me`. The two must not overlap or leave a gap.
- `OwnsOrgRead` matched nothing before. Its real version will claim paths for the first time, so it must not collide with `OwnsSettingsRead`, `OwnsOwnerTasks` or the permissions predicates.
- The dispatch table and any registration that names these functions need updating to point at the new definitions.

A test should pin down three things. First, `notBuiltPredicates()` no longer contains the three names. Second, sample requests are each claimed by exactly one predicate: GET `/api/auth/me`, POST `/api/auth/login`, POST `/api/auth/pin/verify` and PUT `/api/auth/me/ui`. Third, an org read request now gets an owner while settings and owner-task paths keep theirs.